When a record's basis function has no value at a point of its series (for example x ^ 2 at a negative x, or 1/x at 0), the user gets no clear explanation. The program should name the function, the point and x, and say why, in Russian. Where it helps, it should also suggest a fix, such as x pwr 2 for whole powers.

Today the header offers RecordSegment and RecordRow, which only report that a record cannot be drawn. Nothing finds which basis function fails and where. I want to scan the bound series in point order and skip cells that IsDefined rejects. At each defined cell I evaluate every function in use, fk with k below FuncCount, using EvaluateFormula at that x. I stop at the first failure, so the report is the lowest-numbered function at the first bad cell. The message is built from the text after Cp1251ToUtf8. The reason comes from ExplainFormulaFailure, and when that returns nothing I fall back to "значение не определено". The number is formatted with NumberInMessage.

When Series is negative, beyond SeriesCount, or the function count is invalid, the result is nullopt. Tests should cover these cases: a power of a negative number, undefined cells being skipped, the first defined cell being chosen, the lowest function winning when two fail at the same x, a fully defined basis, and an unbound record.